In a terminal window, keys that belong to menu commands go to the serial port. Ctrl+C sends 0x03 to the device, and the same happens with New, Open, Save, Print, Undo, Cut and Paste. This is true when typing into the terminal with local echo off and when typing into the line view with echo on. While a command is greyed out, its key should do nothing, and it should never reach the port. Keys that no command binds must still send their bytes. The terminal's child window also shows the port name where the document's title should be, so it disagrees with the main window.

Today keyPressEvent accepts every key and turns it into a byte with KeyEventToByte, then sends it whenever the key maps to a byte and a document exists. eventFilter on m_pLineView only steps in when local echo is off. Nothing checks whether a key is the shortcut of one of the window's QActions. When an action is enabled, Qt's shortcut system probably takes the key first. When the action is disabled, for example Edit > Copy greyed out, the key falls through to the focus widget and is sent as a control byte. I want to test the key against the actions' shortcuts directly, so the result does not depend on whether an action happens to be enabled.

I will add IsCommandKey. It builds a QKeySequence from the event's key and modifiers with KeypadModifier masked off, so keypad variants still match. It then walks the shortcuts() of the QActions that are direct children of window() and looks for an ExactMatch. I use direct children only, on the assumption that the main frame owns its menu actions. Deeper widgets might own actions that are not window commands, and those should not be matched. keyPressEvent returns early on a match. The eventFilter gets the same check for KeyPress on m_pLineView, placed before the echo branch, so an echo-on line view neither types nor sends the key.

Separately, OnUpdateBrevantoUI stops setting the window title to the port name. The child window then shows the document's title, as the main window does. The document now keeps its file name as title even when the port is bound after opening. The header comment needs updating to match. Tests should cover: each bound key, typed in both echo modes, never reaches the fake broker; keys whose commands are enabled still open their dialogs or file prompts; an unbound key still sends its byte; and titles agree across windows.